On a desktop of several monitors the viewer places and sizes the picture as if the whole X screen were one monitor. Full screen, it can centre the picture across the boundary between two monitors or in the wrong place. A window can also be scaled past what the primary monitor holds. The picture should be fitted to and centred on one real monitor: full screen, the one the library's full-screen window actually shows; in a window, the primary. Scaling should be limited by that monitor's size.

Today choose_screen takes one screen_size, the desktop, which the caller gets from desktop_size(). That is the size of the whole X screen, so it covers every monitor. The function treats that as the room. SCALE_TO_FIT picks the largest scale that fits it, and full screen keeps a mode of that size with the picture centred in it. With two monitors stacked, the "middle" falls between them and the scale fits a room that no single monitor has. The library's full-screen window covers the X screen. The picture's window inside it is moved by half the difference between the video mode and the size asked for, so a switched mode puts the picture out of place.

I'll pass the monitor facts from read_desktop() into choose_screen next to the whole screen's size. main already calls read_desktop() for the repeat delay, so I'll read it once and reuse it. screen_size moves into desktop.h so both headers share it. The room becomes one monitor: for full screen the one full_screen_monitor names, for a window the primary, with 90% of it each way in a window. The requested mode is the video mode, which the monitor keeps unswitched, and the picture's offset is the centre of the chosen monitor within the X screen. Where a side is unknown, or at scale 1 the monitor is smaller than the picture, the mode falls back to the picture's size.

The unit test's outcome helper needs a desk carrying the whole screen, the video mode, and the corner and primary monitors. An end-to-end case with two 1280 x 600 monitors stacked should confirm the picture lands centred on the right one.